The RFC 2217 network line cannot cope with a server that misbehaves. A server that keeps sending Telnet negotiations and never reads our answers makes the client queue answers without limit. A server that floods commands with no data keeps a read busy, so reply timeouts and a user's stop are never honoured. When the socket takes only half of a doubled 0xFF, an answer can land in the middle of the escape and corrupt the data stream. And an open that is waiting on a connection or on port setup ignores a stop. Each of these should end cleanly, with a clear reason, and an interrupted open should report "interrupted".

Today the network line trusts the server. Whatever the codec queues as answers to negotiations is flushed on a best-effort basis by a void FlushOutput, so a server that never reads makes that queue grow. A read decodes everything that is waiting, and when a stretch is nothing but commands the caller probably gets nothing back until data finally arrives. Open takes no stop descriptor at any step. Name resolution runs on a helper thread that signals through a condition variable, and a condition variable cannot be waited on beside a descriptor. For a split escape the line keeps an owed byte and the data byte it belongs to (owedByte_, owedFor_), but nothing guarantees that this owed byte goes out before the codec's queued answers.

The root cause is the same in every case: each loop waits on the server alone. So I will give the waits one shape, a poll on the socket together with an optional stop descriptor and a deadline, returning ready, deadline reached, or cancelled. Resolution will signal completion through an eventfd, so it can be polled next to the stop descriptor instead of sitting on a condition variable. Open, Negotiate and the resolver will all take the stop descriptor, and a stop ends them with ECANCELED and the reason "interrupted", which linewright should report as interrupted.

For a flood of negotiations I could block until the server reads, but that just hands the hang to the server. It is better to cap the answers the codec keeps, and once that cap overflows, to drop the server for good with a reason a person can read. From then on every transfer returns the same error, ENOBUFS, and a failure string records why the line stopped working. Closure by the server takes the same path with EIO, which replaces the single peer-closed flag.

For a flood of commands, ReadSome will count raw bytes that carried no data. After a slice of 64 KiB it returns 0 even though more is waiting, and the descriptor stays readable. The caller's poll loop then gets its turn, so its deadline and its stop still work. For escapes, the owed tail becomes the very first thing sent, ahead of any codec output, so nothing can ever land inside an escape. FlushOutput has to report send errors instead of swallowing them.

The tests should use a real loopback listener and act as the server. The negotiation flood needs to be covered both during open and after a successful open, checking the error and the reason text each time. The command flood needs several checks: a single read returns 0 while FIONREAD still shows bytes waiting; negotiation still finishes within its bound, without the COM port being agreed; and an exchange ends as silence on timeout, or as stopped when the stop pipe already has input.

For escapes, the test uses small socket buffers so the socket fills often. It writes runs of 0xFF, with some rounds starting on a plain byte to shift where the cuts fall, and has the server negotiate at each fill. The server's decoded stream must equal exactly what was written, with no stray commands. For a stop during open, a listener with a zero backlog, pre-filled with connections, leaves the next connect unanswered. A listener whose queue takes the connection but that never accepts it and stays silent covers the other case. Both must end as "interrupted", and linewright must exit as interrupted.